Importing values from a text file into the grid quietly accepts malformed input. A word among the numbers appears to be dropped, so the values after it slide into the wrong columns, and a line with too few numbers is probably padded or filled from the next line. Either way the table ends up with values the user never wrote. The import should refuse such a file instead, naming the bad token or the short line and how many numbers it needs, and leave the table exactly as it was.

The import test currently feeds a first line of "1.5;2 abc 3" and expects the import to succeed with 1.50 in cell (1,2). So the tokenizer probably treats anything it cannot parse as a separator and keeps going, which lets a stray word push a value into another column. A line short of a value is likely handled in a similarly forgiving way, by padding or by taking numbers from the following line. The user gets no warning and a shifted table. I want any non-numeric token to be an error. The message should be "Il valore '…' da importare non è valido." with the token quoted. A line with the wrong count should also fail, with a message that gives the file line number, how many numbers were found and how many are needed.

Both checks have to run before anything is written to the grid, so a rejected file leaves the earlier values alone. Validating the whole file first is simpler than rolling back part-way. Semicolons still count as separators, since "1.5;2 3" must keep importing. "INF" is a tricky case: a library float parser probably accepts it as infinity, so the token check cannot just ask whether the parse worked. It has to reject non-finite results, or only accept plain decimal notation. The line number in the message counts physical lines in the file, blank separator lines included. For the short line "22 2" that makes it line 6.

For the test, I clean "abc" out of the first sample so it stays a valid import. Then I run two rejected files in a loop. One has "INF" in its first line and the other has a short sixth line. For each I check that the expected message appears and that cells (1,2), (1,3) and (6,4) still hold the values from the earlier successful import.